Scene numbers are written as bare integers all over the code, such as 305 for the replay menu and 500 for the ending. Reading the play-ending logic means remembering what each number stands for, and a wrong digit would send the game to the wrong screen without any warning. The out-of-play scene values should be named where they are used, with behaviour and saved values unchanged.

In this file, EndPlay sets g_scene to 305 when a replay finishes, which goes back to the replay menu. When play ends normally it checks for 500, the ending, to fill in g_results. RunGameFrame moves a non-replay Extra run that reaches scene % 1000 == 9 to 500. It also counts 500 as one of its "ended" conditions. I am giving the non-play scenes named enumerators in a shared header and using them here, so 305 and 500 become the replay-menu and ending names. The other files that set or test these values (menus, settings, main loop, ending, warm-up) get the same treatment so the numbers live in one place.

I am leaving the play-scene arithmetic alone. The checks g_scene % 1000 == 9 and the stage numbers are values computed from stage numbers and playback offsets, not fixed screen identifiers. Naming 9 would hide that. The enumerators keep their existing integer values, so any stored or compared scene number means the same as before. A test should confirm that a finished replay still returns to the replay menu, and that an Extra clear still reaches the ending with the same stageReached and endingKind.